The "Delete Old Configuration" action reports only true or false today. A caller cannot tell why nothing was deleted. There are three cases: no name was selected, the user answered No, or the user confirmed but the name no longer exists in the store. The last case matters most. The user agreed to a deletion that silently did nothing, and the UI cannot react to that differently from a plain "No". The action should report which of these outcomes happened, so callers and tests can handle each one distinctly.

Right now ask_and_delete_configuration returns false in three different situations. When selected is null, it shows the error "You must select a configuration name before deleting it." and returns false. When askYesNo comes back No, it returns false. When the user says Yes, it returns whatever delete_configuration gives, and that is false when no record's STORENAME matches. The last two look the same to a caller, yet one is the user changing their mind and the other is the store having changed under them.

I will replace the bool with a small enum, DeleteOutcome, with Refused, Declined, Deleted and NotFound. I considered keeping the bool and adding an out-parameter, or a separate find_configuration call before asking. An out-parameter is clumsier. A separate lookup would race with the delete and duplicate delete_configuration's own search. The enum keeps the one call site honest and documents each case in the header. The control flow stays the same: the refusal still asks nothing, and the question is still shown before any lookup. So NotFound happens only after the user has answered Yes.

Callers that treated the result as bool need a look. They probably now compare against Deleted. The existing test must change its EXPECT_TRUE and EXPECT_FALSE checks into checks for the specific outcome. It should also pin down the new case. After the record is gone, a second Yes on the same name yields NotFound, and the confirmation is still shown, bringing the shown-message count to four.